The reference checker privately knows which property names and sections exist across the DOSBox builds we model, and which settings games are made for. The planned --add-missing option needs the same knowledge to decide which of the reference's settings belong in which section of a DOSBox configuration file, and whether a file is one of DOSBox's at all. It also needs a full, ordered list of known names. That knowledge should be shared with the checker, so the two features cannot disagree, and looking up an unknown name should be harmless rather than an error.

Today the checker file builds a lazily initialised index in its anonymous namespace, `known_names()`. It maps each lower-cased property name to every `{build, property}` pair, keeps a set of lower-cased sections from all builds, and counts the distinct names in each build. It reads the index with `properties.at(name)`, which throws for a name no build has. It also keeps its own `kSettingsGamesNeed` list of thirteen names. None of this can be reached from other code, and the coming --add-missing code needs the same facts.

I'll move the index into the property-table file and expose narrow accessors instead of the struct. `properties_named` lower-cases its argument and returns a static empty vector on a miss, so callers no longer need to prove a name exists first. `names_in_build` and `some_build_has_section` keep the existing data. For the new feature I'll also record the sections of build 0, which the header describes as DOSBox 0.74-3, for `dosbox_has_section`. I'll add `every_property_name`, which keeps the spelling from the first build that has each name and is sorted with `std::sort`, so the order is byte order. `games_are_made_for` carries the same thirteen names as the checker's list; the checker can probably switch to it later so the two lists stay in step. The section sets use `std::less<>` so that `string_view` lookups need no copy. Those lookups, like `games_are_made_for`, expect lower-case input and do not fold case themselves, and the header has to say so. `KnownProperty` moves into the header, and the checker drops its `unordered_map` include.

Tests should pin several things. Lookup by name ignores case. An unknown name gives an empty result rather than a throw. The name list is sorted and holds each lower-cased name once, in its first build's spelling. A section from a later build counts for `some_build_has_section` but not for `dosbox_has_section`. The per-build name counts stay as the checker relied on.